When new assets from a job file are staged for a batch install, the batch does not know whether any staged copy holds a texture description (".texture.txt"). It should learn this while staging, so that only batches that hold one get their textures compiled. Batches without any should install without their copies being searched.

The stage hook type, ArchiveStageOnDiskFn, today takes the entry, the target folder and the log, and returns only success or failure. The batch install has a texture-compile hook that works on the folder of staged assets. Without any signal from staging, it would have to compile every batch or walk every staged tree looking for ".texture.txt" files. The staging step already writes each file by name, so that is the cheapest place to notice one. I am adding a `bool& textures` out-parameter to the hook and documenting it next to the type. A return value would not work, because the bool already means success.

Every implementer has to take the new parameter. That includes the real StageJobEntryOnDisk, which should pass it through to the file writer, and the test fakes. The caller probably needs to reset the flag for each entry and gather the results per batch. A test should check three things. A batch with a textured copy is compiled. A batch of only plain copies is not compiled. Both batches still report textures-compiled to the daemon, and the staging folder is left empty.